The platform sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before `//` instead of two. Reformat them so that a formatter check passes cleanly, with no behaviour change.

In the picture and wav decoding file, the anonymous namespace and `qm::platform` both close with `} // namespace`, with a single space before the comment. The `decodePicture` failure path is written as a one-line `if` that throws `ResourceError` with "cannot decode picture: " plus `IMG_GetError()`, and that line is too long. The likely cause is that the code was hand-formatted before the formatter config was enforced. That config probably sets about a 100-column limit and two spaces before trailing comments. I'm applying the formatter's own output here, not hand-tuning the breaks. That keeps future formatter runs from producing churn.

The other platform files have the same problems, so they get the same treatment. That covers the resource reader's long `in.read` throw, and the picture code's key packing, bounds rectangle and row-pointer casts. Every change is whitespace or a line break. The expressions, thrown messages and control flow stay exactly as they are. No new test is needed. The existing decoding tests should still pass, and a formatter dry run over these files should report nothing.